Every tool section has its own named getter on AppState (developerVM(), browserVM(), shredderVM() and so on). Each new tool means another getter, and the registration header comment documents that scheme. Screens should look up any section's view model in one uniform way, and the header should tell tool authors how registration works now.

At present each registration's screen factory reaches its view model through a getter specific to that section. Examples are developerVM() in the developer cleaner, vitalsVM() in both the vitals screen and the menu-bar companion, and startupVM() in the system tools. The header comment says the view model must derive from the section's base in shell/tools/, and that AppState checks the type and keeps the base when the check fails. The example it gives uses static_cast. That ties AppState to one accessor per section. I am replacing the getters with a single viewModel(NavigationSection) lookup, with ToolViewModel as the common base that answers shell commands. A section with nothing registered holds a plain ToolViewModel.

Each call site keeps its qobject_cast and switches to viewModel(section). The comment's example switches to qobject_cast, which yields null on a mismatch, so the existing "vm ? view : nullptr" guards keep working. The menu-bar companion builds its view even when the cast yields null, so that path probably needs a check. The window-key tests need the same lookup. They should confirm that each section returns its registered subclass, and that an unregistered section gives a plain ToolViewModel.